Synchronous URL loads cannot be stopped. If a server accepts the connection and never answers, the load waits out its whole time-out, which can be as long as ten minutes. A screen that goes away cannot end the loads it started, such as map tiles or artwork. Quitting the program can also stall, because background workers are still blocked on such servers. The fix should let an owner end all of its loads at once, and make later loads for that owner fail without contacting the server. When the program ends, every running load should end immediately with "The load was cancelled."

Today sendSynchronousRequest runs the curl transfer either directly on a worker thread or on a spawned thread while the main thread spins a QEventLoop. Once the transfer starts, nothing can reach it from outside, so a stalled server holds the worker until the request's time-out. On quit, the aboutToQuit handler only forwards the Quit lifecycle event. Any worker parked in a load keeps the end waiting.

I'll give the request an optional shared cancellation object that a screen can hold. It keeps a mutex, a cancelled flag and the list of transfers running with it. Cancelling sets the flag and cancels each listed transfer. A program-wide instance tracks every synchronous load, and that is what quitting cancels. It is leaked on purpose, because workers may outlive main. Each transfer is registered with the program-wide instance and with its owner's, if it has one, for the duration of run(). If the owner is already cancelled, the transfer is cancelled before it starts, so it answers at once. Setting the flag and registering under one lock closes the race between cancelling and starting. Quit also clears the thread pool's queued work.

The test needs a server route that accepts and never replies, and requests with a long time-out, 600 seconds. For both ways of cancelling, cancelling the owner and cancelling every running load, the test starts three worker-thread loads. It waits until the server has seen them and the running count reads 3, then cancels. All three must report "The load was cancelled." and the count must return to zero. Then a load with an already-cancelled owner must fail without reaching the server, while a load with no owner on the same thread still succeeds. The server's request count should rise by exactly one.